The var-list unit tests pack several independent calls into one statement with the comma operator. This shows up in loop bodies without braces, in destructors, in setup runs such as fixing, freeing and typing variables, and in a `return` that copies before it yields. The code compiles and runs correctly, but it is hard to read. clang-format wraps the continuations oddly, trailing comments land on a continuation line, and a reader has to check that nothing depends on the comma's value. I want each side effect to be its own statement and each multi-call loop body to have braces, with the tested behaviour unchanged.

The test files use the comma operator as a shorthand for sequencing. Typical cases are `rtovarlst_set_physical_type(l, k, ...), rtovarlst_set_var_baseuom(l, k, ...)` inside an unbraced `for`, `r.write(l), last = ...` inside a range loop, and `rtovarlst_delete_sublist(&l), rtovarlst_destroy_c(&top)` at the end of a test. None of these uses the value of the comma expression; they all exist only to save a line. The formatter then breaks them across lines with a hanging indent. That makes the second call look like a continuation of the first call's arguments rather than a separate action, and a trailing comment such as "no block: no handle, no code kept" ends up attached to whichever fragment happens to come last.

The comma operator is a sequence point, so the order of evaluation is already left to right. Splitting each expression into consecutive statements therefore keeps exactly the same order and the same effects. The one place where this needs care is a loop body. An unbraced `for` whose body is a comma expression runs every piece on every iteration. If I only split it into lines, the second call would silently drop out of the loop. Every such loop has to gain braces, including the base-unit setup loop here and the `list_of` builder in the helper header.

The `digest_of` helper is a slightly different case. It writes `return std::copy(...), d;`, which uses the comma's value deliberately. The rewrite keeps the copy as a statement and then returns `d`, which yields the same result. Elsewhere, destructors like `~World()` become small braced bodies with the sublist deleted before the parent is destroyed, keeping the order they already use. I keep each original comment on the statement it described. For example, the "0 F in SI" note stays with `rtovarlst_set_var_as_binary`, and the "a null block is not stored" note stays with the second `rtovarlst_set_var_blockptr` call.

I considered leaving the combined forms and adjusting formatter settings instead. That would not remove the trap where a later edit adds a third call with a semicolon and changes what the loop covers. It also would not help readers who are unsure whether a comma is a separator or an operator. Plain statements are the conventional form. I am not changing any assertion, expected string or numeric constant, so the EXPECT lines stay as they are. This is purely a restructuring of the test bodies.

The main edge cases are statement order and iteration scope. In the notify test, `last` must still be updated after `r.write(l)` and before the tap is checked. In the modified-record test, the op must still run before `rtovarlst_inq_var_modified_string` reads into `buf`. In the status test, the fix, free and spec calls must keep their order, because `rtovarlst_set_spec(l, 4, 8)` follows `rtovarlst_free_var(l, 4)`. Likewise `rtovarlst_clear_var_param_homo` must still come before the direct write through `rtovarlst_vec_value`.

The same pattern appears across the sibling test files: the shape test, the NULL-handling rows with `read_all` and `write_all`, and the file-save helpers. Those get the same treatment so the style is consistent. Verification is the existing suite. Every test should pass with identical expectations, and any failure would point to a misplaced brace or a reordered call rather than a behaviour change.